At the turn of a school year the teacher has no way to bring in a class list as new participants, or to rename every class or move the leaving classes' participants out of the data folder. Each participant has to be handled by hand. The program should offer both jobs from its menus.

The window factory builds the program's dialogs after the main window: class filter, class roll and absence period, among others. It hands them over through MainWindow::setDialogs, which stores each one in m_ui. The main window is gaining import and "Neues Schuljahr" commands. Those commands need a SchoolYearDialog, and setDialogs already copies dialogs.schoolYear into m_ui.schoolYearDialog. If the factory never creates the dialog, that pointer stays nullptr, and starting a new school year would fail.

I create the dialog here next to the others, with the owner window as parent and the screen reader front, like ClassRollDialog and AbsencePeriodDialog. I don't create it lazily inside the command. That keeps construction in one place and in the program's order. The import file dialog is the exception: the header says it is made at first use, so the folder persists. A test should confirm the menu command finds a non-null dialog after createProgramWindows.